In a German locale the reciprocal errors dialog in the forward response window is inconsistent. A user types the limit with a decimal comma ("2,5"), but the state line reports "Remove reciprocal errors beyond 2.5 %". The dialog's summary and band labels also use points. The same happens with the outlier and misfit messages. Numbers shown to the user should be written the way the user types them, with the locale's decimal separator. The dialog should also be usable entirely from the keyboard, and that use should be covered by a test.

The step messages in the forward response window are built with QString::arg on a raw double. RemoveReciprocalBeyond, RemoveOutliers and RemoveMisfitBeyond all do this. QString::arg(double) ignores QLocale::setDefault, so the text always has a point as the decimal separator. The input side is different. A limit typed as "2,5" is accepted in a German locale, so a message that says "2.5" does not match what the user entered. The reciprocal dialog has the same fault. A local Number helper formats its summary (median error, fitted absolute and relative terms) and its band labels with QString::number, which is also locale-blind.

A locale-aware formatter already exists, but it is private. ShortNumber is in an anonymous namespace in one source file and calls QLocale().toString with 'g' and a digit count. Writing a second copy in each file would invite drift. Instead I will move ShortNumber into the shared dialogs helper header and source, next to TypedNumber and CountText, keep the default of 3 digits, and delete its local definition. The dialog then drops its Number helper and uses ShortNumber. The window's messages pass 6 digits. Three digits suit the narrow labels, but the step message echoes the user's limit, and it should not round something like 2.5432 down to three places. With 'g', a value like 2.5 still prints as "2,5" and not with trailing zeros.

For the band labels I will compute the low and high strings once before choosing between the "≥" form and the range form. Passing both strings to a single arg call has a benefit: arg substitutes them in one pass, so nothing in the first value is scanned again as a placeholder. QLocale().toString also adds no group separators for these small values. Values of a thousand or more could gain a separator in some locales. Percent limits and ohm terms are probably small enough that this does not matter, but it is worth remembering.

The test should exercise the dialog the way a German user would meet it. It sets the default locale to German, opens a file with reciprocal offsets 0.5, -1.0, 2.4, 2.6 and 12.0 percent, and opens the dialog from the Clean menu. It focuses the limit field with Alt+B, selects all, types "2,5", tabs to the Remove button and presses Space. The expected result is four data removed, the two pairs beyond the limit, and a state line that begins "Remove reciprocal errors beyond 2,5 %: 4 data removed." Next, entering "2.5.1" should mark the field and remove nothing more. Escape should hide the dialog and leave the steps in place. Reopening it from the menu should give back the same instance with a "3 pairs" summary.

The test should also close the forward window while the dialog's field has focus and wait until Window->ForwardWindow is cleared. That checks that tearing down the window and its dialog together touches nothing already freed. The test restores the previous default locale at the end. That restore would be skipped if an ASSERT fails part way through, so it probably belongs in a guard or the fixture's teardown.